The hostile-state tests for the plug-in build their crafted blocks with a pile of private helpers. Most of them edit the plug-in's saved text by exact string replacement, such as swapping the literal `value="0.5"`, so a changed default would silently turn a case into a no-op. Other test files need the same crafted inputs and currently cannot reuse them. I want these inputs built in one shared place and the cases made short and readable. Separately, a restored parameter node with no value should save back exactly the same bytes every time.

Right now this test file carries its own toolkit for making component states. `ownText` strips an 8-byte header and a trailing zero to get the plug-in's text. `blockOfBytes` and `blockOfText` wrap text back up with the magic word and a length. The file also has `joined`, `bytesOf` and `repeatedBytes`, the `privateDataTrailer` writer, and two nested-tree private-data builders. Each hostile case then builds its input inline. Several cases locate their target with literal search strings, for example `id="m1_voice1_decay" value="0.5"`, or with `indexOf ("<PARAM") - 1`, which assumes the root's closing `>` sits right before the first parameter. If the saved text ever differs, `replace` quietly does nothing, and the test still passes for the wrong reason.

I want these builders in a shared header so that other tests can produce the same crafted inputs. I also want them expressed in terms of intent: set a stored value for a parameter id, duplicate a node's attributes, give the state a user preset name, pad with entity-dense attribute text up to a byte budget, and overflow the exponents of a list of ids. The rewritten cases then build their input in one expression each and name what they attack. The shared helpers will probably be written to find a parameter node by its id rather than by its current value, which is what removes the fragility. I still need to check that the new helpers actually do that. I bring the shared namespace in with a `using` so the case bodies stay terse. `valueOf` stays here because it concerns the hosted plug-in, not the crafted bytes.

The two nested private-data builders go away from this file along with the rest. I need to check whether any remaining case still needs them, or whether they now belong in the shared header too. `privateDataTrailer` is still called by the trailer cases, so its new home has to keep the same layout: a zero 64-bit word, the private data, the 64-bit size field, then the identifier. I also move `PrintTo` up next to `HostileCase`, so that it sits with the type and is declared before the code that prints parameters.

The processor side changes at the same time. Today, when a restored tree has a parameter node without a value, `setStateInformation` collects it in `nodesGainingAValue`. `SavedStateSize::addGrowingNode` then reserves room for the value attribute the next save would add. That leaves the saved bytes up to the framework's own bookkeeping of changed values. Instead, I write the default the framework would give, `convertFrom0to1 (getDefaultValue())`, straight into the node as a double. The tree then already holds what will be saved, `SavedStateSize (restored)` counts it directly, and `addGrowingNode` along with its counting loop can go.

One edge case is the size check. It now sees the real attribute text rather than an estimate based on `longestNumberText`, so it may accept or reject a tree slightly differently. That is acceptable because the result matches what will actually be written. Nodes that are missing entirely still get a new node, as before, and nodes that already carry a value are left alone. The `existing` handle loses its const so it can be modified.

The tests should pin down a few things. The decay cases must really restore 0.0625. The overflow case must touch all three decay parameters. The malformed cases must still be reported as `bad_xml`. The preset-name case must still load a megabyte of two-byte characters. For the processor, a test should restore a state with a value-less node, save it twice, and expect identical bytes that include the default value.